The test support helpers for writing and reading whole files are named WriteFile and ReadFile. Those names are easy to mistake for the Win32 WriteFile/ReadFile calls, which these Windows-facing tests also use. The helpers should carry names that plainly say they write or read an entire file. Every test, including the setup-program shortcut test, should call the helpers by their new names.

The setup-program test ExitCodeAtomAndShortcuts writes four files through ASSERT_TRUE(WriteFile(...)): the start and check shortcut placeholders, app.original with its [UnInstall] StartUpLink and CheckforNewUpdateLink entries, and app.ini with RemoveStartUpShortcut=1 and RemoveCheckForNewUpdateShortcut=0. The helper is being renamed to WriteWholeFile, and ReadFile to ReadWholeFile, across the test suites. The reason is that a bare WriteFile collides with or shadows the Win32 API of the same name in code that includes windows.h. A rename removes the confusion outright. Qualifying each call with a namespace would only work around it at every call site.

In this file the change is purely mechanical. The four calls take the new name, and the longer name means the app.original and app.ini calls need rewrapping. The arguments and ASSERT_TRUE checks stay exactly as they are, so the test's meaning doesn't change. The other suites move the same way: the shortcut tests, the agent signature tests, and the agent process tests. Those suites also pick up related tidying, such as a shared box watcher in agenttest and the support/ include path. Before relying on the build, I still need to check that no call to the old helper names remains anywhere in the project. The existing tests pin the behaviour down, and they should pass unchanged.